The About box shows a version note and an audience note, but it never says which version of this configuration program is running. People reporting problems can't tell which build they have. The About box should include a line that shows this program's own version, in the user's chosen language, beneath the existing text.

The About template has four items today: an icon, the version note, the OK button, and the audience note. Every text there is a fixed catalog entry per language. AboutProc does nothing in WM_INITDIALOG except return TRUE. The program's version belongs in a build-time value, VELKORIN_PROGRAM_VERSION, and not in translated text. So I'll add one more Note item below the audience line, at y 36. It gets its own id, kAboutProgramVersion (1101), so the dialog procedure can address it. The array grows from four items to five. The item keeps a catalog TextId, AboutProgramVersion, which acts as a format pattern. It also gets kNoPrefix, so an ampersand in the version is not treated as a mnemonic.

I'll put the formatting in a free function, AboutProgramVersionText(Language), next to the templates. It runs FormatText over the catalog text with the version macro. This keeps the work platform-free and testable. The Win32 side only passes the language as the dialog's lParam and sets the item text on init. The caller that opens the box still needs a check that it passes the language. The catalog also needs the new entry in every language. A test should check that the returned text contains the version string for each language.